When another user has deleted the person I am editing in the directory, saving fails with a bare error message, and I get stuck. I can't save, and moving to another person fails the same way. I want to be told plainly that the changes could not be saved and that my typing is still on screen. Because this person can never be saved, I also want to be offered a way to drop the changes and carry on, or to keep them.

Today cmdUpdate_Click catches data::DataError and shows only e.description(). tryMove shows the same bare description when the implicit save of a changed row fails. The data layer now throws a distinct removed-by-another-user error when the row no longer exists. A retry can never succeed, but the form gives no way out other than Cancel. I'll put a private helper, tellNotSaved, in the header. It forward-declares data::DataError so the header doesn't need the full include. For ordinary failures it shows the not-saved text plus the reason and returns false. For removedByAnotherUser it asks Yes/No. On Yes it calls cmdCancel_Click and returns true, so the caller can go on.

Both cmdUpdate_Click and tryMove call the helper. tryMove uses it only when the record set is in edit mode, because a failed move with nothing pending is not a save failure. On true it retries the move. The other save paths reuse the shared not-saved text. A two-copies test should pin down the exact message. It should also check that No keeps the typing and that Yes on Next drops the changes and lands on the next person.